The emulator round-trip benchmarks only measure calls against the in-process host emulator, so we have no numbers for the real driver path. I want the book-and-page lookup call, and the cost of opening a connection, also measured over ODBC against a local PostgreSQL server on a Unix socket, loaded with the same 300 documents the emulator gets. That lets us see how much the emulator hides from real-world latency. If no local server can be started, the run should still finish: the server benchmarks report why they were skipped, and the emulator benchmarks run as before.

Today `main` calls `setUpHost()`, which seeds the emulator with 300 documents through `em.runScript`. Every benchmark then opens a connection through `openHost()`, which relies on `QUORLA_HOST_EMULATOR` being set so the provider routes to the emulator. There is no path that touches a real database. So `BM_BookPageLookupCall` tells us how fast the emulator answers, but not what a workstation pays when the provider goes through ODBC.

The test tree already has a PostgreSQL fixture, `PgHost` in tests/host/odbc/pghost.h, and a schema string, `kHostSchema`, in hostschema.h. I plan to reuse both instead of writing a second way to start a server. A new `setUpServer()` starts a `PgHost` named QPGHOST with user QUSER and a fixed password. It runs the schema through `psql`, then inserts 300 documents. The documents get the same book numbering (1000 + i/10, six digits), the same page numbering (1 + i%10, four digits) and the same control number as in `setUpHost`, so the lookup hits comparable rows. I take a null result from `psql` as failure. On any failure the function prints `g_server->error()` to stderr, deletes the server and leaves `g_server` null.

Not having a server must not be fatal. Machines without PostgreSQL should still get the emulator numbers. So each ODBC benchmark checks `g_server` first and calls `state.SkipWithError` rather than aborting. `main` calls `setUpServer()` after `setUpHost()` and ignores its boolean. It deletes `g_server` at shutdown, which is a no-op when the pointer is null.

The awkward part is routing. The provider picks the emulator whenever `QUORLA_HOST_EMULATOR` is set, and that variable stays set for the whole run because the emulator benchmarks need it. So `openOdbcHost()` saves the variable, unsets it, opens with "provider=IBMDA400;data source=QPGHOST;" and the server credentials, then puts the variable back. I considered clearing it once for a whole ODBC section, but benchmark order is not under my control, so scoping the change to the open call is cleaner. This assumes the provider only reads the variable at open time, which I still need to confirm. One quirk: `qputenv` with an empty value restores an empty variable rather than an unset one. That is harmless here because `setUpHost` probably sets it, but I should check.

Two benchmarks cover this. `BM_BookPageLookupCallOdbc` mirrors the emulator lookup: it calls `callProgram` with "SY331RI", 14 and the `lookup()` parameters in a loop. `BM_ConnectionOpenOdbc` times `openOdbcHost()` on its own, which also counts the env save and restore; that cost is small. For verification, a run with a server should show real timings for both, and a run without one should print "no local server: …" and report both as skipped while the emulator benchmarks still run.